The export command can be pointed at the archive itself as its output. With --force, it then overwrites the archive with the exported XML. An empty --out value is also accepted. Export should refuse to write over the archive it reads from, with or without --force. An empty --out should give a usage error. Either way the archive must stay intact.

Right now, after parsing, the export command only checks whether the output path exists and whether --force was given. So `--out` set to the archive path plus `--force` would replace the archive with the generated file. I'll add a check before the existence test that compares canonical paths, so a relative path or a symlink to the archive is caught too. A plain string compare would miss those. canonicalFilePath is empty for a file that doesn't exist yet, and I must treat that as "not the same". Otherwise a new output file would match an archive that has no canonical path. This case exits with 1 and a message saying the file is the archive.

An explicitly empty or blank --out gets its own usage error in parse, which probably exits with 2. The tests should check that empty --out gives exit code 2 and its message. They should also check that --out equal to the archive with --force gives exit code 1, that the archive's bytes stay unchanged, and that the document is not marked as exported. That test is skipped on the server backend, where the archive is not a file.